The emulator window has no time controls. A player cannot fast-forward, step a paused game one frame at a time, rewind recent play, or run ahead to cut input lag. We want these in the main window, reachable from the CPU menu and from configurable keys that work only while a cartridge is loaded. The status bar should say when fast-forward or rewind is running. Without them, practice, testing and responsive play are all harder.

Today the main form owns the Machine but no time control. Every frame that reaches PresentFrame is drawn unless the display cannot draw it, every poll reads the pads, and ProcessMessages counts each frame. Key presses in the window go through KeepGameKeyFromMenus and then FormKeyDown, which handles only unmodified keys. I want a TimeControl object held next to the machine that decides, for each frame, whether it is real or rehearsed, shown or skipped. It is constructed in the initializer list right after machine_, because it takes a reference to the machine and members are initialised in declaration order. So time_ has to be declared after machine_. Keeping the logic in its own class lets the headless runner reuse it for run-ahead and frame hashes instead of duplicating it inside the form.

In this file the constructor builds the menu items through CreateTimeItems, after the status bar exists. ApplyKeyBindings also applies the time settings, so one settings refresh covers the pads and the time keys together. The key filter tries TimeKeyDown only when the target's window is the form and a cartridge is loaded, and it runs that before FormKeyDown so the time keys can use modifiers. Elsewhere, PresentFrame, PollControllers and ProcessMessages have to consult time_. The debugger suspends time_, and changing cartridge calls Forget. Tests should check that rehearsed frames are not counted, do not read input and do not autosave battery RAM, and that with run-ahead each shown picture is numbered at the frame start where it appears.